The events list search only matches when the user types Polish letters exactly as they are stored. Someone typing "lodz" or "SLUP" on a phone keyboard finds nothing, and "ŁÓDŹ" misses an event whose name says "w Łodzi". The search should ignore both letter case and diacritics across names, towns, remarks and types. The events tests also need to follow the reworked main window and the new way of opening the events screen. One of them should stop relying on a fixed 100 ms sleep to prove that nothing more happens.

Today the filter on the events screen already ignores letter case, so "W ŁODZI" finds event 1 and "pochylony" finds event 2. It still compares letters with their diacritics intact. "ŁÓDŹ" therefore finds only the column whose town is Łódź (row 3). It misses the event whose name contains "Łodzi", because "Ó" and "o" differ. A user who types without Polish letters gets nothing at all. I want the same folding on both sides of the comparison: lower case and no diacritics. Then "ŁÓDŹ", "lodz" and "Łodzi" all reduce to a common stem, and "SLUP" meets "słup".

The folding has to cover "ł" explicitly. Unicode gives "Ł" no canonical decomposition, so a plain decompose-and-strip-marks step would leave it untouched, and "lodz" would still miss "Łódź". Whatever helper does the folding should probably be shared with the attachments search, which gains the same behaviour ("SLUP PO NAPRAW" should find "Słup po naprawie.jpg"). Splitting the query on "-" into several terms, as in "7.03.2025-przegl", has to keep working term by term after folding.

In the data-driven search test, the "town, Polish case" row now expects events 1 and 3. I'll add a comment so the wider result does not look like a regression. I'll also add rows for "lodz", which expects 1 and 3, and "SLUP", which expects 2, so folding is checked on a town, a name and the remarks field. The empty query, the type reached through the detail, and the combined date-and-type rows stay as they are and guard against folding breaking the existing matches.

Around this, the main window no longer exposes fixed members like acZdarzenia. Screens register their entries, and the window builds its actions from them, so the test fetches the action by its name "acZdarzenia" instead. PokazZdarzenia no longer takes the server client and a column id. It takes a context describing the column and whether to start a new event. The test builds that context through a small test helper, both for opening and for the add-a-new-event path. OpenPDF has moved from attachments to platform, so the include follows it. The register, attachments and start-form tests need the same treatment.

The guard test opens column 1 with a new event being edited and asks to add an event on column 2. Because the answer is "keep the edit", it checks that column 1 and the typed name survive. It currently sleeps 100 ms and hopes that any stray new event would have started by then, which is both slow and not a proof. I'd rather wait until every running form task has finished and handed over its result. After that I process pending events once, because a new event would be started on the next turn of the loop. Only then do I check IdRsr, PolaRZD().ID_RSR and the edit text. That makes "nothing more is coming" a fact rather than a timing guess.

The tests should pin down several things: case- and diacritic-insensitive matching in both directions, including "ł"; that the existing matches are unchanged; that the keep-the-edit answer leaves column 1 and the typed name untouched with exactly one question asked; and that a guest (GRUPA 3) still gets the single toast "Brak uprawnień do dodawania zdarzeń." when trying to add.